The options dialog class and its public accessors still carry Visual Basic-style names: the class is frmOptions, its header is options/frmoptions.h, and the accessors are TempSize(), BuzzerTemp() and PreviewIt(). These names sit oddly beside the rest of the C++ code and say little about what they return. Callers and tests have to use the opaque names. The dialog should get a descriptive class name, header and accessor names that follow the project's conventions, so the code reads cleanly. Behaviour must not change: the same widgets, the same settings round-trip and the same caption-size rules.

Right now the options test builds a frmOptions from distinctSettings() with a ScriptedDialogs and an empty sound-device factory. It finds controls by object name, clicks cmdOk and cmdResetColors, and checks settings() against what it expects. For team-name edits it computes the expected TeamSize through the static frmOptions::previewSize, and it reads the working caption size through TempSize(). The dialog is being renamed to OptionsDialog in options/optionsdialog.h. TempSize becomes workingCaptionSize, BuzzerTemp becomes workingBuzzerFile and PreviewIt becomes updatePreview, which matches the existing workingKeys(). This test has to follow that rename.

It is purely mechanical. I swap the include, change every construction to OptionsDialog, qualify previewSize with the new class, and replace TempSize() with workingCaptionSize(). The object names the test looks up, such as cmdOk, cmdResetColors and the txt* line edits, are widget names and not C++ identifiers, so they stay as they are. Keeping them also keeps the lookups valid. I could have left a typedef alias for the old name so tests need no change, but that would keep the old name alive, and the point is to retire it. The member m_tempSize can keep its name for now because it is private.

Other files move at the same time. The other options test switches from the global AppSettings to a settings member. The Xvfb scoreboard test moves to ScoreBoardWindow through TestBoard and to LedDigit. Anything else that includes frmoptions.h or calls the old accessors still needs a look, probably including the scoreboard window that opens the dialog. The assertions themselves must stay the same: a caption size of 33 for the distinct settings, OK giving back exactly the given settings, and a team-name edit recomputing TeamSize through previewSize. That way the tests prove the rename changed nothing observable.